The Win32 palette cannot show combo boxes, list boxes or picture controls. The model already describes these controls: library lists, a symbol preview the user clicks to choose a base point and insert. On Windows they are either missing or shown as plain static text. Also, an edit's change handler is never run when the user types. The Win32 palette should create and keep these controls in step with the model, pass selections, double-clicks and mouse actions on the picture back to the model, and let scenario tests running under Wine read list items and drive the picture.

Today `ParamsOf` maps only buttons, checks, edits, groups, labels and text to window classes. Any other kind falls through to a plain `STATIC` with no style. `TextOf` gives a control its caption or edit text. `OnCommand` stores edit text in the model on a change notification but returns nullptr without calling anything. It then handles only `BN_CLICKED` for buttons and checks. `Create` subclasses a control only when it has `mouseDown` or `keyPress`. So a combo, a list or an image has no real window class, no items, no selection and no painting.

I'm mapping Combo to `COMBOBOX` with `CBS_DROPDOWNLIST`, List to a `LISTBOX` with `LBS_NOTIFY` so selection and double-click notifications reach the parent, and Image to a `STATIC` with `SS_NOTIFY`. Without `SS_NOTIFY` a static window is transparent to the mouse. A drop-down combo's window height includes its open list, so I create it `kDropDownRows` (12) times the layout height. Otherwise it opens with no room. `TextOf` returns empty for lists so the item text doesn't become the window caption.

For items and selection I keep the shown state in `Live`, the items vector and `itemIndex`. `RefreshList` only resets and refills the control when the model's items differ, and then forgets the selection (-1). It sends `CB_SETCURSEL`/`LB_SETCURSEL` only when the index changed. When the user changes the selection, `OnListCommand` reads the current selection and writes it into `Live` first, so the refresh that follows sees nothing to do. It then sets `list->itemIndex` and runs `click` inside `run_`. `LBN_DBLCLK` runs `doubleClick` for list boxes only. Enabled state comes from `list->enabled` like the other kinds.

The picture needs a surface the model can draw on. I could have the model paint through `WM_PAINT` callbacks, but the model already draws into a `Canvas`. So each image control gets its own `Win32Canvas` of the layout size, kept in a parallel `pictures_` vector and handed to the model through `*c.image`. `WM_PAINT` just blits it. `RefreshPicture` compares the canvas's change counter with `live.pictureChanges` and invalidates only when the model drew something. The image branch of the subclass proc sends any button down to `pointerDown`, a left release to `click` and moves to `pointerMove`. It reads coordinates with `GET_X_LPARAM` (hence windowsx.h) so negative values stay signed, and falls through to `DefSubclassProc` for every message but `WM_PAINT`. The image branch returns before the generic mouseDown path, so an image never reaches `mouseDown`. Subclassing now also happens for image controls.

Edits change too. On an edit change I still update the model's text, then run `change` if one is bound and return the control. That way the caller refreshes after it.

Elsewhere, the header needs the new `Live` fields, the `pictures_` member and includes for memory and win32_canvas.h. The Wine scenario runner needs to read list items and the current selection, select an item and send the matching `SELCHANGE`, because `CB_SETCURSEL` sent from outside doesn't notify the parent. It also needs to send a double-click, point and click on the picture, and add libraries. The in-process runner needs a no-op picture canvas. Tests should pin down these cases:
- items show in order and the selected text reads back;
- selecting runs the click handler and updates `itemIndex` without a loop of resets;
- replacing items clears the selection;
- a double-click on a list runs its handler;
- a click on the picture first sets the base point, then inserts;
- typing in an edit with a change handler runs it.